A session whose client pipelines many small requests can keep handing over packages for as long as its buffered data lasts within one event-loop round, and other players' questions wait behind it. Each session should get a bounded share of every round, so no single pipelining client delays everyone else.

Today ReadAll caps a round at READ_CHUNKS_PER_ROUND socket chunks. Past that cap it still keeps reading while SSL_has_pending is true. The reader also cuts every complete package it holds, with no limit on count or time. A client that packs many cheap or costly requests into a few chunks therefore runs them all before any other session gets a turn. The level-triggered socket only brings a session back for bytes the kernel still holds. Whole packages already in the reader, and records TLS has read ahead, produce no event. So if I stop early, nothing comes back for that leftover data.

I therefore bound packages and time per round in the session, and let the host resume it. When ReadAll stops with a used share and data still buffered, the session tells the server through OnSessionReadWaiting. The server keeps the id in m_ReadWaiting and posts the ResumeReading calls at EndRound, so they run after the next round's socket events. It stores ids, not pointers, and looks each one up again because the session may close meanwhile. A test should pipeline many requests from one client and check that another client's request is answered before the first client's batch is done.